The test and benchmark sources no longer follow the project's formatting style. Running the formatter over them produces a large amount of churn: wrapped range-for lists, misaligned trailing comments, cramped initializer tables, unsorted includes and chained calls packed onto single lines. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would fail on them. The wanted outcome is that these files already match the formatter's output, with no change to what any test or benchmark does, so that future diffs show only real changes.

The code here is correct, but its layout is not what the formatter produces. In this test file, the source test's loop over steps (negative, huge, infinite and NaN) wraps its braced list partway through, in a way the formatter does not. The QuantizeFrq case table has its trailing comments one space short of the formatter's alignment. The process list in BlockWiseAndSampleWiseAgree breaks at a different point. The filter cases in ImpulseResponsesMatchReference are not column-aligned the way the formatter lays them out. None of this touches values, ordering or logic.

The fix is to accept the formatter's output as it is, not to reflow by hand. Hand edits would drift from the tool again, and the point is that running the formatter becomes a no-op. So in this file I only move whitespace and line breaks. Every literal stays the same: the step values, the Case tuples with their expected frequencies, the process constants and the fc and q pairs. The comments keep their wording, including the ones explaining the 0.001 ratio fallback and the negative-frequency case.

The same pass has to cover the sibling files, or the check still fails. That covers the benchmark's include order, where the record header moves to its sorted place. It covers the wave, process and modulation arrays, the one-per-line Arg chains and the xRT counter line. In the settings-record tests it covers the small Case structs, which get expanded, and the single-statement for bodies, which get joined. In the library-record tests it covers the link table and the long EXPECT calls.

The one place where blind formatting would hurt readability is the kPerModule table built from the VYK_PER_MODULE macro. The formatter does not understand the macro's expansion, so it would probably scramble the hand-aligned three-per-row grid. There I fence the table so the formatter leaves it alone, rather than accept a worse layout. The include reorder also needs a check that no header depends on being included before the record header. If the tests still build, that holds.

There is nothing new for a test to pin down, since behaviour must not move. What I verify is that the test and benchmark targets still compile and that every test gives the same result as before. I also check that running the formatter a second time over all the touched files changes nothing, because that idempotence is the property this work is meant to establish.